The benchmark programs run Google Benchmark several times in one process, once per engine. The second run and every run after it do not report correctly through the library's default reporter. Each engine's results should print as a full console table, so the engines can be compared.

Medir registers BM_LecturaConsulta, BM_CargarGrilla and BM_FiltrarGrilla under the engine's name prefix. It then calls benchmark::RunSpecifiedBenchmarks() with no arguments and clears the registrations. Called once per engine, that means the library's built-in default reporter is reused across runs. From what I can tell, it does not come through a second run intact, so later engines' output goes wrong. The cause is probably state that the default reporter keeps between calls.

The fix is to create a fresh benchmark::ConsoleReporter in OO_Tabular mode inside Medir for each run and pass it explicitly to RunSpecifiedBenchmarks. It is a local, so it dies with the run and nothing leaks into the next engine. That beats trying to reset the library's internal default, which the API doesn't expose. Two main functions elsewhere loop over engines the same way, so they need the identical change. A check should run two engines in one process and confirm both result tables appear in full.